The nutrition card reports zero vitamin A (RE and RAE) for animal foods such as milk and eggs, or lists them as gaps. The food table records these foods' vitamin A only as retinol and leaves their RE and RAE cells empty as "not applicable". By the units' definition, 1 µg of retinol is 1 µg RE and 1 µg RAE. Where the table leaves RE or RAE empty, the card should count that food's retinol instead. Where the table does fill RE or RAE, that value already includes any retinol and should be used alone. The report notes should say where the value came from. Without this, menus based on milk and eggs show far too little vitamin A.

Today `foodValues` joins each requested nutrient N to the food's composition cell C. Only where C.VRNUTRIENTE is null does it also join the complement row K. `compositions` then sums COALESCE(C.VRNUTRIENTE, K.VRNUTRIENTE) over the recipe lines. `missingValues` treats an empty cell with a K.DSFONTE as a noted complement source, and an empty cell without one as a gap. For milk or egg the table's RE and RAE cells are stored as NULL rows and there is usually no complement. So these foods add nothing to vitamin A and show up as gaps, even though the table holds their retinol in a separate nutrient row.

The fix belongs in the shared join, so that the value query and the notes query stay consistent. I add a second lookup of NUTRIENTE, NR, that matches only when N's NMCOLTACO is 're' or 'rae', and picks the nutrient whose NMCOLTACO is 'retinol'. Then I join COMPALIM R for the same food on that nutrient, only when C.VRNUTRIENTE is null. K gains the extra condition that R.VRNUTRIENTE is also null, so the order of precedence is table value, then retinol, then complement. The value expression becomes a three-way COALESCE in the same order.

I match by the food-table column name and not by nutrient code. Sites may number their nutrients differently, and NMCOLTACO is the stable identifier of the table's column. I could instead add retinol to RE wherever both exist, but that would double-count. For plant foods and mixed dishes the table's RE/RAE already includes the retinol, as with the corn pudding, which has retinol 12 alongside RE 20 and RAE 16. So the retinol is only a fallback for an empty cell. For any other nutrient NR matches nothing, R stays null, and the behaviour is unchanged.

There are edge cases to watch. A food with an empty RE cell and no retinol row, or a null retinol, still falls through to the complement and then to a gap. A site that has no 'retinol' nutrient at all simply gets no R. If more than one nutrient carried NMCOLTACO 'retinol', the left join would multiply rows. SUM would then inflate, so I assume that name is unique, and the schema probably should be checked. In `missingValues` I select a flag saying whether R supplied the value. When it did, the source is a fixed Portuguese note explaining retinol as vitamin A (1 µg retinol = 1 µg RE = 1 µg RAE). That note goes into `complementSources` alongside real complement sources, is deduplicated and is sorted. Otherwise the source is K.DSFONTE, and an empty source is a gap. DISTINCT still collapses repeated foods.

Nothing else in the report format needs to change, since the note travels through the existing complement-sources list. The test class does need the new case and `QSqlError` for its setup helper.

The test should pin down several things, with data built from the table's own values. Milk, egg, carrot, a carrot smoothie mixing milk and carrot, and corn pudding are served on one day. The test should check the following. Milk's and egg's RE and RAE equal their retinol times the weight. Carrot keeps its own RE 1326 and RAE 663. The pudding uses 20 and 16, not the 12 of retinol. The mixed dish sums both kinds. The retinol note appears while the milk and egg no longer show as gaps. Foods with neither value, such as rice and beans, stay as they were. All of this should run on every engine.